The scenario comparison table shows what can be spent today, but not the two figures of room: how far expenses may rise, and what can be set aside each month. The key figures now show these. The comparison should show them too, for the plan and each scenario, so the lines can be compared side by side.

In appendScenarioComparison the rows run through the first day below zero and the days below zero, then a script-filled row for "Se puede gastar hoy" using spendTodayCell, then the put-in and taken-out totals. The page's engine works out the room figures from today and the cushion, so the server can't compute them. They need to be empty cells that the script fills, exactly like spend-today. The shared header now has expenseRoomCell, monthlyRoomCell and their labels, and appendKeyFigures already uses them. So I'll reuse appendScriptRow here with those constants, not hard-code the label text or marks.

I'll put the two rows right after the spend-today row so the figures that depend on today stay together. The script probably finds each cell by its data-holgura mark and its data-linea index. If so, every line in walks needs its own cell, and appendScriptRow presumably handles that. The script side of filling the data-holgura cells still needs a check. A test should confirm that the comparison output has both labels and one empty cell per line, each carrying the right mark and data-linea, placed after the spend-today row.